The editor has no quick way to get a fresh random starting point. Pressing R should draw a random pattern, and Shift+R random palette keys. Each draw should show its seed on the status line so a good result can be found again, should be one undo step, and further presses should keep giving new results.

Today the editor header declares pattern-editing operations such as MovePoint and the key-digit raise, clear and lower helpers. Nothing generates content at random. I want a single DrawRandom(g, paletteKeys, nowMs) declared next to them. The frame loop calls it on an R trigger, with paletteKeys true when either Shift is down. For the seed, the session should keep an optional next seed. The first press takes one from the clock, reduced into the valid seed range, and each press then advances it with NextRandomSeed, so repeated presses walk a sequence instead of hitting the same millisecond twice. The key path should go through KeyEdited so the palette rebuilds as it does for other key edits. The pattern path should call SetPattern and then Synthesize.

Undo should come for free, because the frame captures its edit state before input is handled. The status note should use the language's format string. A test should set nextSeed, press R, and check the pattern, the status text and that Ctrl+Z restores the old pattern. It should then press Shift+R and check that the keys match the next seed and that the pattern stays unchanged.